The panel rows we write to the order database are supposed to match the printed compilation of all panel parts: one row per panel size record, carrying that piece's marking code, dimensions, loads, borders and joint code. Today the order database builds these rows with its own separate walk over the panel parts. That walk can drift from what the print compilation produces, so the codes and values sent with an order may not agree with the printed sheets. The panel rows should be taken from the print compilation itself, so the two always agree.

Right now `addPanelRows` loops over `panelPrintPieces(project)`. That function walks every panel part of category 0 and fetches its size records through `panelSizesByPart`. It then works out marking codes on its own. When a part's `sortFlag` is not 1, it searches `mergedPieces` with `samePiece` to find the index of the distinct piece. It turns the first letter into 'F' for a top-board record (`pieceKind == "1"`) and into 'W' for condition "2" or "3". The row then mixes values from the part (loads through `text`, types, thickness) with values from the size record (width, length, support span, quantity, borders, joint). In effect this is a second copy of the marking rules the print compilation already applies. Any difference between the two shows up as an order that disagrees with the printout.

I want the print compilation to be the only source. I will call `printCompilation` with `printCompilationParts(project, true, {})` and a `base::NullProgress`, because nothing here reports progress. Each `PrintLine` gives a `CompiledLine` plus `partName()` and `rowNumber`. From those I take the order key (built from `l.orderId` with `project::orderKey`), the group, the dimensions, quantity, types, thickness, joint and marking code. The loads come from the compiled line's own strings rather than being re-rendered from the part. The roof rule stays in place: when the part name starts with 'R', positive and fixed load swap. I could instead keep `panelPrintPieces` and just fix its rules to match. That still leaves two implementations that can fall apart again, so I am removing the function, its declaration and the `PanelPrintPiece` struct in the header, and its test.

The compilation ends with a closing line after the last part that carries nothing. So I loop while `i + 1 < lines.size()` to skip it. With `size_t`, an empty result still gives zero rows and does not underflow. The compiled piece kind may be padded, so I compare `trimmed(l.pieceKind)` against "1" for the top-board flag. Volume and area are computed the same way as before, but from the line's width, length and thickness.

`PieceValues` currently holds a pointer to a `PanelSizeRecord` only so that `pieceRow` can read the six border, pitch and anchor values. Panel rows no longer have such a record, so the struct will keep the six numbers itself, in the same order the row writes them. `addCornerRows` still has its own record and fills the same six values from it, so corner output should not change.

I still need to check a few things. The compiled line should carry `orderId`, the load strings, the border fields and `jointCode` with the meanings I assume. The `true` argument and the empty set passed to `printCompilationParts` should mean all panel parts with no marked-row filter. And the load text should be formatted the way `text(...)` formatted the part's loads, since otherwise the database columns change quietly.

The tests should pin down that panel rows equal the print compilation line for line. The marking codes should still take the code of their distinct piece, with the 'F' top-board and 'W' condition prefixes; the deleted case with four pieces on a condition "3" part is a good fixture to rebuild at the level of `orderDbRows`. Tests should also check that the closing line never produces a row, that the roof parts' load swap holds, and that corner rows keep their border values.